In the preview, an area that shows the time (analog clock, digital clock, timer, lunar calendar) must be drawn again for the current moment as time passes. Today the effects code keeps its own list of those kinds and draws them through the area's internals. Which kinds redraw should follow the kind's own description.

Right now redrawClock in LedAreaEffects switches on m_led.CtrlStyle() and does each kind's drawing itself. For the analog clock it splits PrtMsg() on '|', calls DrawDial with those fields or defaultDialSettings, then BlitToSkin, restores pShow.visible and returns the skin image. For the digital clock, timer and lunar kinds it calls their Render functions and returns pText. So the effects class carries knowledge that belongs to ucLed, including how the skin and shown picture interact. Its list of kinds can also drift from ContentKindInfo::showsTime, which the kind table probably already provides.

I'll move the switch into ucLed as a public method, declared and documented in its header, that draws the picture for the current moment. redrawClock then asks KindHas(..., &ContentKindInfo::showsTime). If the kind doesn't show the time, it returns pText as it stands. The analog case must still leave pShow.visible as it was. The method falls back to pText for other kinds, so a call for the wrong kind still returns something sensible. A test should run the preview with a fake clock on an analog clock and on a lunar area, change the time, and expect the grabbed picture to change.